Saving a day that was already saved can quietly change the kind of flat rate (internal or external) posted for some employees. The window keeps certain people as they were saved because their place has changed since, but their flat-rate postings still take whatever kind the staff file says today. Saving again should leave their earlier kind alone. A flat rate taken or switched on the day shown must still come from the staff file. Also, after a save the window should show the day as it is now stored, so that saving it again at once changes nothing.

Today `markFlatKinds` goes through every checked posting and looks first in the staff file. If the person there has `flatInt` or `flatExt`, those marks set `dinner` and `lunch` and the loop moves on. Only when the staff file gives no flat rate does it fall back to the matching checked posting from `saved.ofDay(f.day)`. So the current staff file always wins over the earlier save. After `saveDay` returns, the form clears its `heldAsSaved` list and resets the counts to the next day's start, using the `AfterSave` subscriber totals.

That order is the cause. The form already knows which employees the day keeps as saved, but that knowledge never reaches `saveDay`. A held person whose flat kind has since changed in the staff file gets the new kind written into a day that is supposed to stay as it was. Resetting the window to next-day counts after a save adds to this. What is on screen is no longer the stored day, so saving again is not a no-op.

I will add `heldAsSaved` to `SaveFigures`, have the form fill it in, and pass it through to `markFlatKinds`. The rule becomes: when there is an earlier checked posting for the person and they are held, or the staff file gives them no flat rate, keep the earlier `dinner`/`lunch`. Otherwise use the staff marks. I am not simply preferring the earlier save for everyone. A flat rate taken or switched on the day shown has to come from the staff file, and only the held people are frozen. A held person with no earlier flat-rate posting still falls through to the staff file, which seems right because nothing was posted for them to keep.

`saveDay` no longer needs to hand back `AfterSave`. I will make it return `void` and drop the struct. The form will then reopen `Table_com_an` and `Efective`, zero the counts, call `showDay()`, and reopen `ADOTable1`. The next day then starts from the staff file only when it is picked. The form should stop clearing `heldAsSaved` after the save. Whether `showDay()` rebuilds that list correctly for the stored day still needs a look. `readConsumption` is only a wrapper around `readAmount`, so I will remove it and call `readAmount` directly in both `readSaveFigures` and the form. The header comments change to match.

Tests should cover four cases. A held employee whose staff marks changed after the first save keeps the earlier kind on a second save. A person who is not held and has flat marks now takes the staff kind even though an earlier posting exists. A person with no staff flat rate keeps the earlier kind. A held person with no earlier posting takes the staff kind. Saving the same figures twice in a row should leave the postings unchanged.